An item's object pointer is not owned, so when the object it points at is destroyed, the item keeps a dangling pointer. Worse, a later object created at the same address gets mistaken for the old one and reuses its item. Items should forget an object once it is destroyed. They should keep their stored text so it still saves as it was, and a new object should always get an item of its own.

Today tXJItem::aObject is a plain, unowned pointer that tXJOps::GetItem and AddItem assign directly. GetItem finds an existing item by comparing aObject with the object passed in. Once the object dies, that comparison can match an unrelated object that happens to land at the freed address. Any code that dereferences aObject afterwards would touch freed memory. The fix is to route every assignment through a setter, SetObject, which registers a free notification on the object via AddFreeNotification. When the object is destroyed, the item's aObject drops back to null.

The catch is that the object may outlive the item. So the callback must not capture a raw item pointer. I plan to give the item a shared_ptr to itself and hand the callback a weak_ptr. If the item is gone, lock fails and nothing happens. The callback also checks that aObject still equals the object it was registered for, in case the item was pointed elsewhere meanwhile. Setting the same object twice returns early, so notifications don't pile up on the same object.

The test should destroy an object after storing it and check three things: aObject is null, SaveAll still writes the kept JSON, and a fresh object gets a second item while the first keeps its name.